The modem fuzz harness has two gaps. First, its fake serial port records only what is sent through WriteString. Command bodies that can contain a NUL byte are sent through the binary write path instead, so they never show up in the harness's record of what was written. Write-failure injection also never applies to them. Second, the check on the timeout path decides whether the modem "replied" by looking only at the first byte of the output. The exchange ignores NUL bytes anywhere in a reply, so this check gives false alarms. The harness should record every outgoing write the same way and judge a reply by its non-NUL content.

The FuzzModem override of WriteString does three things. It appends the text to `written`, clears `since_write`, and returns kDeviceNotConnected when the count of writes reaches `fail_write_at_`. The binary Write call is not overridden here, so whatever it does by default applies. Bodies that may hold a NUL have to go through Write, because a C string would cut them off at the first NUL. As a result, those writes are probably neither recorded nor counted toward the injected failure. `since_write` also keeps stale modem output from before them. I will move the bookkeeping into one private helper that takes a std::string and is called by both overrides. Write builds the string from the pointer and length, so embedded NULs are kept, and it reports the full length as written. Both paths then add to the same counter, so `fail_write_at_` covers every kind of write.

The timeout check currently sets `replied` to true when `since_write` is non-empty and its first byte is not NUL. The exchange drops NULs from a reply wherever they sit. Output such as a leading NUL followed by text counts as a reply to the exchange but not to the harness. The reverse case does not break the check: output made only of NULs is non-empty, but its first byte is NUL, so the harness, like the exchange, does not call it a reply. Calling find_first_not_of('\0') states the exchange's rule exactly.

With this, fuzzing should no longer report false mismatches between the reply-seen flag and what the modem sent. An input that fails exactly on a body sent through Write should now reach that error path. Existing crash inputs are worth replaying, because the write indices that `fail_write_at_` refers to shift.